When Quit, Abor or a STAT is issued while the control connection is not up, the request never finishes. No reply can arrive, so it stays pending and the application never sees request-done. Such calls should end at once. Quit should report success, and the others should fail with "500 Control connection closed."

ExecAsync clears the error, sets awaiting_reply_, moves to ftpWaitingResponse and calls SendCommand. Normally a server reply later completes the request. ABOR, STAT and QUIT skip the usual connection checks, though, so they can run with control_ not in wsConnected. Nothing is sent in that case, nothing comes back, and the request hangs. I'd rather settle this in ExecAsync right after SendCommand than add more checks at each caller. SendCommand might already have reported or destroyed the object, so I take a LifeToken before the call and return if it has expired. I also end the request only if control_ is not connected, awaiting_reply_ is still set and request_done_flag_ is clear, so a request that was already reported is never reported twice.

For QUIT the outcome is what the caller wanted, so the result is 0. For the others I set last_response_ to "500 Control connection closed.", status_code_ and request_result_ to 500, call SetErrorMessage, and then TriggerRequestDone. Tests should check that Quit returns 0 and Abor returns 500 with that ErrorMessage after a disconnect.